VTRXgetToken is the only program that ignores VTRX_CAFILE. Users who set it for the CLI programs still have their server's certificate refused by the token tool. The refusal hint there also points to --cafile alone. The token tool should honour VTRX_CAFILE the way the CLI programs do, and --cafile should still win when both are given. It must keep ignoring VTRX_TOKEN entirely, with no warning about it. The refusal hint and the --cafile help text should mention VTRX_CAFILE, so every program gives the same advice about trusting a server's issuer.

Today VTRXgetToken builds its ProgramFrame from the program description alone. The comment in its main says it reads no environment and that a refused issuer can be trusted only with --cafile. Its test ReadsNoEnvironmentVariable enforces this. With the CLI environment set, the tool still says "--server" is missing. Pointed at a server, it fails certificate verification and logs nobody on. The TLS refusal test expects the token tool's hint to end with "(trust its issuer with --cafile FILE)". The other programs get "--cafile FILE or VTRX_CAFILE". So the inconsistency is deliberate in the code, but users see it as a gap.

The cafile name mapper, mapCafileEnvironmentName, sits next to mapTokenEnvironmentName among the token helpers. The header comment gives one mapper per variable because the two variables are read at different times. Once the token tool reads VTRX_CAFILE but never VTRX_TOKEN, that pairing is wrong. VTRX_CAFILE belongs with the peer verification options that every program shares. I'll move the mapper into peer_verification_options.h and state there that it is read after the command line, so --cafile wins. I'll also add one constant there, kCafileTrustOptions, holding the trust hint "--cafile FILE or VTRX_CAFILE". That way the message and the frame draw on a single text rather than copies. The token tool then passes its frame a null token mapper, the cafile mapper and that hint. The frame's exact parameter shape still needs a look, but the CLI programs probably pass the same pieces with a token mapper filled in.

An alternative is to read getenv("VTRX_CAFILE") by hand inside the token tool. That would duplicate the precedence rule and the error paths the environment reader already gives the CLI programs. Reusing the mapper keeps one behaviour everywhere.

Some edge cases need care. If VTRX_CAFILE names a file that cannot be read, nothing is trusted. The tool must fail with exit 1 and the message naming the server, port and file, ending in "No such file or directory". It must not fall back to the system store, and no logon must reach the server. --cafile must win even when VTRX_CAFILE is unreadable or set to an empty string. A VTRX_CAFILE naming a CA that did not issue the certificate should give exactly the message --cafile gives for the same file. VTRX_TOKEN must stay irrelevant to the token tool, whatever it holds. That covers a valid token for this server, one for another host, garbage, or an empty string. In each case the tool logs on, prints its usual full output and writes nothing to stderr.

Other places follow from this. The --cafile help text gains "(or set VTRX_CAFILE)". It is probably produced by the shared options, so the expected usage in the token tool's tests and the frame test's option table both change. The mapper tests split. The token mapper's test keeps only VTRX_TOKEN, and VTRX_CAFILE moves to its list of ignored names. A new mapper test in the peer verification tests checks the exact match and rejects near-misses such as lowercase, trailing space, prefixes and VTRX_TOKEN. The failure-message test can use kCafileTrustOptions.

In the token tool's tests, I'll replace ReadsNoEnvironmentVariable with two tests. One pins the VTRX_CAFILE behaviour and the --cafile precedence cases, with a freshly queued session each time. The other pins that VTRX_TOKEN is ignored. It keeps the missing-server check under the CLI environment. The TLS refusal test should expect the same hint from both programs and check VTRX_CAFILE with the wrong CA.